The programs' database account should be able to do nothing except execute the procedures. Today nothing shows that it cannot read or change the per-connection table that records which account the connection is bound to. It must not, because otherwise a connection could rebind itself to another account.

The test TheProgramsAccountOnlyExecutesTheProcedures loops over SQL statements that the restricted programs' account must be refused. These include direct table access, helper functions like zp_bind_account, and temp tables and other sessions' activity. The connection's account binding probably lives in a temporary table, pg_temp.zp_session_account, and the list does not yet check access to it. Reading it leaks the binding, and an UPDATE setting acc_id = 2 would move the session to another account. The privileges on that table probably still need a look so that both statements are refused.

The table may only exist once the connection is bound. If it does not exist, the statement fails with a missing-relation error, and the test would pass even though no permission was checked. So I first call registerAccount("acc", "甲") so the binding exists. Then I add a SELECT and an UPDATE on pg_temp.zp_session_account to the refused list, so the test pins down that both read and write are denied.